The test suites each make and clean up their own /tmp folders, each in its own slightly different way. A failed mkdtemp passes a null pointer on unchecked. Some teardowns cannot remove read-only leftovers, and paths go to the shell unquoted. Tests should get temp folders and cleanup that behave the same everywhere and report failures clearly.

Right now every fixture builds a "/tmp/orbitpub-NAME-XXXXXX" char array, calls mkdtemp, and assigns the result straight into a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined behaviour, not a clear test failure. Teardown is uneven too. The players and settingsfile fixtures run "chmod -R u+w" before "rm -rf" because those tests leave read-only files behind. Others run a bare "rm -rf", so any read-only pieces left there would survive. None of them quote the path.

I want one pair of helpers in the shared test support, which these test files already include or will include. MakeTempFolder checks mkdtemp, calls ADD_FAILURE with strerror(errno) and still returns the pattern string, so the caller never gets a null. RemoveFolder always does chmod then rm, with quoted paths and the chmod noise silenced. That covers the per-iteration cleanups in the players, scores and settingsfile loops too. The settingsfile case that removes two subfolders becomes two calls. The existing tests already pin the behaviour down. The teardowns for the read-only cases need to leave nothing behind.